Pasting proxies with "粘贴数据" looks up each address's region one at a time before appending its row, so a large paste keeps the command busy and the window is left in an awkward state meanwhile. Pasted rows should appear at once, with their regions filled in afterwards, the same way a harvest fills them, and the window should stay free while that happens.

Today PasteImport takes a Locator callback and calls it for every clipboard line containing ":", passing the host part of the address. Only then does it append the row. The existing comment explains the ordering: the lookup lets window events run, so the new row's number could change before the append. That per-row lookup is the cost I want to remove. The Locator type also drags QString and std::function into this header. I'll drop both, leaving PasteImport(AppState&). The caller that builds the lambda needs updating too.

The new version collects all rows first, appends them together, and records their RowIds. It then hands those ids to the region filler that harvests use. Using ids rather than row numbers covers rows that get moved or deleted while answers are still arriving. An empty paste should return early and start no fill. The test should put a qqwry.dat in the program directory that maps every address to one area. It can then check that the pasted rows get that region, with the address, test count and success count set as before.